The ping sweep runs many pings at once, but no test checks how much of a waiting ping's output the tool keeps in memory, or that large outputs still come out in the right order. A ping with megabytes of output, waiting behind a slow one, could make the tool hold all of it, or the sweep could stall. I want an end-to-end check with 32 pings of 8 MiB each. The tool should hold only about a mebibyte of each waiting ping, keep its peak memory well below the total, and print exactly what one ping after another would print.

The ping sweep tests already run the tool against a stub ping that comes first on PATH, and one of them checks that 8 to 32 pings run at once. None of them gives a ping much output, so nothing shows what the tool does with a ping whose turn to print has not come. I want a case that forces that situation and measures it. The stub for 10.0.0.32, the device swept first, does not start until every other ping has written at least 1 MiB. Meanwhile the other 31 have to be drained while it waits.

To decide when the others have written enough, I read wchar from /proc/PID/io for each writer instead of sleeping a fixed time. Each stub records the PID of its `head -c 8388608`. A missing io file means that writer has finished, so the default of 1048576 counts it as done. The check also requires 31 entries in the writers directory and a non-empty PID file, because a file can be created before the PID is written into it. There is a second, implicit check here. If the tool read much less than 1 MiB of a waiting ping, its pipe would fill, the writers would block, and the first ping would never start. So the test would hang instead of passing.

For memory, getrusage with RUSAGE_CHILDREN gives the largest maxrss of every process the test has waited for, the tool among them. I bound it below 64 MiB. Holding about 1 MiB for each of 31 pings fits under that. Holding their full 8 MiB would be about 248 MiB. Under the address sanitizer the figure means nothing, so the bound is compiled out when __SANITIZE_ADDRESS__ is defined. I print the peak either way, which needs cstdio, and sys/resource.h is needed for getrusage.

For output, I compare the cksum of the tool's `-p` output with the cksum of the expected sequence. That sequence is, for each device from 32 down to 1, a header with the device name and the ping command line, then 8 MiB of that address. Comparing checksums avoids carrying 256 MiB through the test. I also check that the checksum line is not empty, so a broken shell cannot make two empty lines compare equal.